Today gcwindow can only scan FASTA files into one report. Three things are wanted. Users should be able to add up reports they already have with --merge instead of rescanning the genomes. They should be able to write a theoretical GC curve to the file --theoretical-gc names. And under --strict, a run should fail when an input was not read whole, so pipelines notice partial input.

The header now says a run scans each FASTA file into one histogram and writes the report. It says the report goes to `out`, the chart to the --plot file, and messages to `err`. The exit statuses are EXIT_OK, EXIT_WRITE_FAILED = 1 and EXIT_BAD_COMMAND = 2. None of them marks an input that failed. Right now `surveyFile` returns nothing, so the run has no way to learn that a file failed to open or stopped partway. I am going to have it return a `FileOutcome`, with `openErrno` set when the open fails. I am adding EXIT_INPUT_FAILED for --strict. I am giving it the value 1, the same as EXIT_WRITE_FAILED, so scripts keep the simple rule that 2 means the command was refused and 1 means something went wrong at run time. A separate name still says why the run failed.

The header comments have to match. The opening line should mention --merge. The `runSurvey` comment should add the curve file written to the path --theoretical-gc names. In the implementation, `writeCurveFile` should mirror `writePlotFile`, and `curveName` falls back from --name, to the base name of the only file read, to "N files". Tests should pin down several cases. A file that cannot be opened should give exit 1 under --strict. A path ending in '/' should keep the whole path as the curve name. A curve file that cannot be written should print its message on stderr and give EXIT_WRITE_FAILED.